Two test cases in the import-actions tests are laid out in a way the project's formatter would change, because they were written by hand. This covers the refusal messages in DropsOfTwoFilesOfOneKindAreRefused and the case table in BadDropsEndAsTheDialogsPathWouldOrAreIgnored. Running the formatter on the file would therefore produce a diff, which adds noise to later reviews and trips any format check. These tests should match the formatter's output, with no change in what they test or the strings they expect.

In DropsOfTwoFilesOfOneKindAreRefused, the strings oneHistory and oneNamesFile start on the same line as the `=`. Their continuation lines are aligned under the opening quote. In BadDropsEndAsTheDialogsPathWouldOrAreIgnored's table of Case entries, the folder case splits its concatenated XML_ERROR_FILE_READ_ERROR message awkwardly after `folder +`. The missingCsv case puts its URL list, message list and log line all on one long line. None of this is how the formatter lays out long initializers and braced lists, which is probably its column limit and bin-packing rules at work. So the file is simply not in canonical form.

The fix is to apply the formatter's layout and change nothing else. Each string moves to its own indented line after the `=`, with the literal split kept at the same point. The warning message for the folder case fits on one line after warningBox. The missingCsv entry puts each of its three parts on a separate line, matching the wrongRoot case below it. I am not rewording or joining the literals, because adjacent-literal concatenation and the `+` expressions must produce exactly the same text the dialogs emit. Any slip there would make the assertions fail for reasons unrelated to the import logic. No test needs to change in behavior. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.